The reader's public method that matches a run of expected lines against the input has the same name as a private static helper that compares two readers, and it forwards to a private worker with an unrelated-sounding name. The names should show which method is the public check and which is the byte-level worker, with no change in behaviour.

Today `BatchReader::PassSameRun(const Line*, count)` is public. It returns 0 when `allSplit_` is set, when `cursor_ != count_`, or when `count == 0`, and otherwise hands off to the private `PassSameSpan`. The private section also declares a static `PassSameRun(BatchReader&, BatchReader&)`. Two overloads with the same name do different jobs: one checks a span of given lines, the other pairs two readers. That makes the public call in `InStep::Pass` easy to misread. I could rename the static two-reader version instead, but it probably has more internal callers, and its current name fits what it does. So I rename the public span check to `PassSameSpan`, which describes it better. The worker that compares the raw bytes in `current_->bytes` becomes `PassSpanBytes`.

The guard condition and the worker's body stay exactly as they are; only names move. The worker's out-of-line definition has to be renamed. The call in `InStep::Pass` has to switch to the new public name. I still need to search for any other callers of the old single-reader overload, because a stale call there would fail to build. No new test is needed: the existing tests of line matching should pass unchanged, and a full build confirms that no old call site remains.